Two edge cases in reading tunings and muting files have no test, so nothing stops them from breaking quietly. A tuning whose name happens to begin with the word "instrument", such as "instrumental G" or "instruments", must stay an ordinary tuning and not be taken as an instrument line. Eight strings, the largest count supported, must get its own standard muting set from muting-8.txt without making seven strings count as having one. Both are easy to break at a prefix check or a range bound.

The tunings parser already has tests for an instrument line that follows the notes and for malformed instrument lines. None of them covers a name that only shares the word's prefix. The rule I want to hold is that a line starts an instrument only when it is "instrument" on its own or "instrument" followed by a space. A careless prefix match would swallow "instrumental G" or "instruments" and then either misread the next notes line or report an error. So the test gives three tunings back to back. The first, "Open G", has no instrument line, so it should come out as a guitar. The other two only begin with the word. I check that the parse yields exactly three entries, with each name intact and the kind of the first.

For muting, the existing test loops over several string counts to check that files beside muting.txt are read. It does not settle the top bound on its own. Eight is the most strings there are, so an off-by-one in the range of counts probed would drop muting-8.txt. Writing only that file, I expect the loaded patterns to be the six-string default "oooooo" followed by the two eight-string patterns, in that order. I also expect hasStandardMuting to be true for 8 and false for 7, which shows the file is filed under its own count only.

Whether the loaders already behave this way still needs a look when I run these. If either test fails, the fix belongs in the parser's instrument-line check or in the bound on the muting file counts, not in the tests.